On large unweighted samples (ScreenThreshold, 5,000 values, and up) the Kumaraswamy fit first searches 1,000 evenly spaced order statistics. That pass should make the fit faster without making it worse, but nothing checks this. A weighted sample, even with unit weights, skips the screen and is searched whole. The screened fit should never end with a lower likelihood than that whole-sample search. It should also reach the same log-likelihood when the data are rescaled by 1e-6 or 1e9, so that screening is only a shortcut and never changes the answer.

Today Estimate first calls TakeWeibullLimitOnScreen. If that pass does not take the Weibull limit, it falls back to SearchFromEachStart on the whole sample. SearchFromEachStart begins with the search from shapes 1 and the free ends (SearchFromEnds), so the point where the screen's search ended is probably not used at all. On the screen, only the near-end start (gap share 1e-13) runs. The far-end start (1e-2) runs only on a whole-sample search, and only when the first ended with Alpha1 beyond LowerRidgeShape. Weighted samples never screen, so they always take the whole-sample route. A unit-weight copy is therefore a direct reference for what screening should not do worse than.

Two problems show up. First, the screen's near-end search can stop short of the Weibull-limit ridge, and a second start from farther ends would reach it. So on the screen I run the far-end start wherever the first has not run out towards the limit (Alpha2 up to 1,000), and I keep the better of the two. For that I pull the far-end search out of SearchFromEachStart into a helper that reports whether it was kept. Second, a screen that runs out towards the limit is not always right. On Weibull values with a location, the whole sample's maximum can lie inside, a little above the limit. A search started from out on that ridge does not come back and ends at the limit. So when Alpha2 is above RidgeShape after the screen, the whole sample is searched afresh from the ends, as on a smaller sample. Otherwise the whole-sample search starts where the screen ended, through SearchWithFreeEnds with steps ShapeStartStep times each shape. Unscreened samples keep calling SearchFromEachStart as before. TryWeibullLimit and TryLowerLimit still run afterwards.

I considered always restarting from the ends after the screen. That throws away the screen's work. Trusting the screen's ridge point would give the Weibull failure above. The header comments, the ScreenThreshold comment, the EndStartGapShares comment and the family help text all describe the two passes and need updating to match.

The test draws 10,000 values from a located Weibull and from a Kumaraswamy(2, 5) on [3, 7]. It fits each sample both unweighted and with unit weights, and asserts that the screened negative log-likelihood is no higher than the whole-sample one, allowing a relative 1e-10 because the two searches stop at different points within the tolerance. It repeats the fit at scales 1e-6 and 1e9 and checks that the log-likelihood, corrected by n·ln(scale), matches the unit-scale figure to a relative 1e-9.